The FTP upload queue fails in ways users cannot see. A server that drops sessions left idle between encodes makes the next upload fail. A server that allows one session per address turns away a second run while the first run's queue sits idle. Two outputs whose files share a name, ignoring case, silently replace each other on the same server. A reply to the size check that is not a plain number lets the upload pass as verified. Each of these should end in a clear status, or not happen at all.

Today the uploader keeps one curl handle for all jobs, and libcurl keeps the control connection open between them. When the next job starts on a connection the server has already closed for idleness, libcurl reads the server's closing reply and the upload fails. A server that allows one session per client address also sees the first run's idle connection as taken, so a second run is refused. There is a third case: when the queue is destroyed, the handle sends QUIT on that idle connection, and no cancel can reach it there. Setting CURLOPT_FORBID_REUSE fixes all three, because no connection then outlives its job. I could instead detect a stale connection and retry, but that leaves the session-per-address and teardown problems as they are. The cost of a new login per file is small next to an encode.

The check after upload currently depends on the trace callback. After a HEADER_OUT that starts with "SIZE ", any HEADER_IN line that starts with "213 " is trimmed and passed to toLongLong. If that fails, serverSize goes quietly to -1, which means the size is unknown and the upload counts as fine. toLongLong also accepts things that are not a bare run of digits, such as a sign. A multi-line reply is read line by line, so its closing line may be taken as the answer. I want the whole reply. I will collect every line from the first line after SIZE until a line that is exactly three characters, or that starts with the first line's code followed by a blank. The lines are joined with blanks and capped near kMaxQuotedReply. readSizeReply then ignores any reply that is not a 213, since the command is probably sent with libcurl's "*" prefix so that a refusal passes. For a 213 it requires a blank at position 3 and nothing but digits after it. Anything else fails the upload with CURLE_WEIRD_SERVER_REPLY and quotes the reply.

The quoted text ends up in a status label. So I cut it at 200 bytes, add "...", and replace control bytes and DEL with '?'. Each incoming line is also copied only up to a bound before it is appended, so an endless line cannot grow memory. inSizeReply and unreadSize are reset with serverSize at the start of each job.

For name clashes, I keep a hash for the whole run. Its key is the lower-cased server authority, the user name and the case-folded file name, because player drives compare names without regard to case. Its value is the local path. A second, different local file with the same key is refused with CURLE_REMOTE_FILE_EXISTS before anything is sent. The same path may go again, so a retry still works. I record an entry when the upload succeeded, and also when it failed after some bytes went out, since the server's copy may already be replaced then. CURLINFO_SIZE_UPLOAD_T tells me that.

The header needs QHash, the new members and the readSizeReply declaration. The control client's test dialog should report bad credentials with the same words that the upload uses. That is a separate and small piece of work.

Tests should cover these cases. Three uploads with pauses longer than a one-second idle limit each end in "No error", and no session is left open afterwards. A second run succeeds while the first run's queue is idle. Destroying the queue after the server has gone quiet does not hang. Size replies that are multi-line, signed, padded, or over-long with control bytes fail with a clean quote, while a plain 213 passes. Two files with the same name in one run never replace each other.